Saving the MQTT broker users file, which keeps passwords in clear, creates it readable by every user on the machine, and the topics file is just as open. Saving over a symbolic link also swaps the link for a plain file, which breaks setups that share one file between projects. New private files should be readable only by their owner, and saving through a link should update the file it points to and leave the link in place.

Today writeFileAtomic opens a temporary file beside the given path with mode 0644, copies the old file's mode using stat, which follows links, and then renames the temporary over the path. When the path is a symbolic link, the rename replaces the link itself. I will first walk the chain of links, at most 40 hops, resolving a relative target against the link's own folder and reporting ELOOP past that. The temporary then goes in the final target's folder and is renamed over the target. For privacy I add a Readers argument that defaults to Everyone, so current callers keep working, and the temporary is opened with 0600 from the start instead of being narrowed afterwards, so there is never a moment when others can open it. A file that already exists still keeps its own mode. The broker users save and the topics save pass OwnerOnly, and other MQTT writers still need a look.

I am also adding a reader for one named ordinary file directly in a folder. It does not follow a link for either the folder or the file, opens with O_NONBLOCK so a pipe cannot stall it, and returns nullopt for missing or non-regular entries. isSinglePathComponent should reject names made only of dots, such as "...", while accepting "ca..pem" and ".profile". Tests need to pin down 0600 against 0644 under umask 022, a kept mode on an existing file, a relative link and a link to that link surviving a save while their target gets the content and keeps its mode, and both lists of names.